When a data file ends before the number of points it announces, the loader pads the spectrum with made-up points that are all zero, including f = 0. For example, a spectrum file that announces 3 points and holds 2 loads three. A truncated ZPLOT2 sample file loads 56 points where only 21 exist. Rows with too few values also borrow numbers from the following line. Instead, a short file should load only the points it holds and tell the user how many it announced and how many it held. A row missing values should fail, reported at its own line.

Today the layout readers trust the count a file announces. When the text runs out early, the missing points come back as zeros. The old table case SpectrumFileEndsEarly expects a third point of {0, 0, 0}. The peer test for impedancepy_exampleDataZPlot.z expects 56 points, with omega[21] and re[55] equal to zero. A point at f = 0 is not a measurement, and it quietly breaks any fit or plot. The token reader also takes numbers across line breaks. That is why "2\n1 2\n3\n4 5 6\n" loads as two points: the first row borrows its third value from the next line. A short row becomes a wrong point instead of an error.

The cause is that each reader reads "the next N numbers" without caring where the file or the line ends. I want two separate outcomes. If the file ends cleanly between points, the load succeeds with the points it holds. If a point is cut off partway, the load fails with the line where it happened. In Version8, a file that ends inside the ignored lines after a complete point still counts that point. A file that ends between the f, Z' and Z'' lines of a point fails.

I won't fail the whole load, and I won't keep padding. Instead, each reader reports what it read and how many points the file announced. readWith in the dispatcher compares the two and sets a note on DataReadResult when fewer points were read. The note is built by shortFileNote(held, announced) so the tests and any UI can build the same text. It says "point" or "points" according to each count. A rejected file keeps an empty note, so the note only ever appears beside a successful load.

For Explain, the "announced" count is probably implied by the table's last index. A table that ends with index 2 after only two rows holds fewer points than that index implies. The same goes for a table that stops early before the next table starts. Blank lines between rows or at the end of a spectrum file must not count as missing values. A file that announces points but holds no rows loads an empty spectrum with a note. A declared count of 0 stays a plain empty load with no note.

The peer test changes to 21 points, with the last frequency at 3000, and it checks the note. The old row-over-two-lines case moves to the rejection table. I need to check the other readers (HeadedColumns, Zplot2, Explain, Version8) for the same line-crossing reads. I also need to make sure their error messages start with "line N: ".

In the table tests, LoadCase gains an announced count, 0 by default. The test expects an empty note in that case, and otherwise shortFileNote(points.size(), announced). Cases cover each layout that announces a count. InvalidCase gains an optional line number. When it is set, the failure must begin with "line N: ". Version8EndsInsideAPoint pins line 15, the line past the end of the text. SpectrumFileShortLastRow pins line 3. Every rejection must leave the note empty. I also add PrintTo for both case structs so gtest prints the case name rather than raw bytes.